When the host stops returning, a single record can already fill the write queue by itself. This happens when text merges while the analyzer waits for the rest of a three-byte command. Today that record is dropped and replaced by the stall note. It should be delivered whole, because one oversized record says nothing about whether the host is stalled.

The stalled-host handling treats a full write queue as a sign that the host has stopped taking lines. In that case it delivers a note instead of the pending text, and the existing test checks that a host that stops returning costs lines, not pace or memory. A command set with a three-byte command, such as ESC x y, makes the analyzer hold text while it waits for the command's remaining bytes. All the held text then merges into one record. Twenty lines of 999 characters can therefore reach the queue as a single record that fills it on its own. The overflow check probably can't tell this apart from a real backlog, so the note replaces real text. The fix is probably to count pending records, not just queued bytes, and to accept a record when the queue holds nothing else, even if it is over the limit. Only a backlog of several records should show that the host is stalled. The alternative of raising the limit would just move the problem.

The test loads a Plain command set with that command, sets s_hold to return false so the host holds no call, and feeds the twenty lines. It then expects exactly one delivered line whose text equals the input exactly.